The per-thread buffer that collects library log text until a line end keeps an entry for every thread that ever logged, for the whole process. Each conversion task runs on its own thread, so a batch of many thousand files leaves that many stale entries behind. A thread's entry should disappear once its text ends cleanly at a line end.

Today TLogList appends a thread's text to its pending string and pulls out every complete line up to each '\n'. It then erases the consumed prefix and returns the lines. The thread's entry in Items_ stays even when nothing is left in it, so entries pile up with the number of task threads. The fix is small: after the prefix is erased, if pending is empty, I erase Thread from Items_. A thread that later logs again just gets a fresh, empty entry. A thread whose text ends mid-line keeps its entry until a later call completes the line. That is still a leak if a thread exits mid-line, which I can live with. I will use the existing pending reference only before the erase, never after, because erasing the entry leaves that reference dangling.

I also want to check that the erase happens under the same lock that guards Items_. A test should feed one thread text ending in '\n' and confirm the map no longer holds that thread. It should also feed a partial line and confirm the entry stays, then that the next call returns the joined line. In the same change, TFFmpegList gains Release so finished tasks can be freed. That leaves empty slots, which is why the bulk operations now skip null tasks.